When crop gets two equal limits, it only sends an info-level note through the verbose channel that reads "Crop limits have zero span. Ignoring comand.", with a typo and no values. The user should see a plain error in the transcript that names both limits and says no curve changed.

Today, in Plotter::crop with two limits, a == b emits verbose(ZEVOVE::INFO, ...) with a fixed string that misspells "command" and never quotes the numbers. Then it returns without touching the curves. Because it is an INFO note on the verbose signal, it reads like chatter rather than a refused command. I want it on the transcript signal as an "Error (crop): ..." line. That matches the "Error (arithmetic): ..." style elsewhere. The line should quote limits[0] and limits[1] through arg(), so two equal infinite limits also show up clearly, and it should say no curve was changed. The early return stays.

The test in ZeroSpanAndBadLimitCounts has to follow. The spy should watch Plotter::transcript instead of verbose, and the text is now argument 0, not argument 1. I also tighten the check to exactly one message, so crop with {5, 5} produces one note and no extra noise. The test should keep checking that the curves equal `before` and that autoCacheAvailable never fires, so no undo copy is taken.